The screenshot tool writes images of the plan, schedule, utilization and import preview windows, but not of the new Progress window, which is opened from the creditor log's "Progress..." button. The help and documentation therefore have no picture of it. We want the tool to also save the Progress window, in both the light and the dark palette, filled with believable sample data: about a year of paying down a few debts and the plan's projected course after that. If either image cannot be written, the tool should report it and exit with failure, as it does for the other windows.

Right now `main` builds an output folder and calls a series of save helpers. If the plan, schedule or import preview image cannot be written, it prints one message to stderr and returns 1. Otherwise it returns 0. Other helpers, such as the one that builds `SampleUtilization`, make their own sample data in the anonymous namespace. The Progress window has no helper, so it never appears among the images.

The window needs two inputs: a `BalanceHistory` of past amounts owed and a projection from `ProjectPlan`. I'll make three debts, Visa, Store card and Car loan, each with a starting balance in cents and a monthly step, and record one entry per debt on the 15th of each month for twelve months starting in June 2025. Months past December have to roll over. When `6 + month` exceeds 12, the month becomes `month - 6` and the year changes to 2026. That means month 6 is still December 2025 and month 7 is January 2026. I also add a one-off bump of 25000 cents in month 3, so the chart shows a balance that rose for a while and does not look too smooth. The log that feeds `ProjectPlan` holds each debt's last balance (`from + step * 11`), divided by 100 because the log keeps whole units. The `PlanSettings` get a budget, a rate and a minimum for each creditor, matched to the same names so the projected lines continue the history.

I'm deliberately not using the current date. The projection starts at a fixed `CalendarDate{2026, 5, 20}`, so every run of the tool draws the same picture and the images don't change between builds for no reason.

The save helper takes a palette and sets it on the application before building the window, so one function covers both the light and the dark image. I create the window, call `Create()`, tick the each-creditor box so the image shows the per-debt lines as well as the total, then show it, process events, grab it and save. The window is owned by a `unique_ptr` and hidden afterwards, so the two calls don't leave windows behind. This depends on the Progress dialog exposing that checkbox and a constructor that takes a history and a projection. I still need to confirm its header matches, and that `DarkPalette()` and `light` are the palettes the other dark images already use.

In `main` the new step runs after the existing ones, with its own error message, and returns 1 if either file fails. Two files to check when the tool runs are the light and dark progress images. Each should exist, and each should show three named lines with a rise-and-fall in the fourth month. Each should also show the projected course continuing past May 2026.